When a search runs out of memory partway through adding a hit, some language panes can get the new row while others do not. Their rows then no longer line up across the window. A failure while adding a hit should leave every list exactly as it was before that hit, so the rows found so far stay whole and aligned. The user then gets an out-of-memory message instead of corrupted results.

Today AddSearchHit calls AddHitRow on the primary list, then loops over the other languages and calls AddAlignedRow for each. SyncParallelHit does the same and also attaches secondary hits to each aligned row. Each step allocates: make_unique for the row, and List.Add can grow storage. A bad_alloc can therefore land after the primary list, and some secondaries, have already taken their rows. Nothing undoes those rows, so the lists fall out of step.

I'm declaring one routine in the header that adds a single hit to all lists together, with an optional per-language callback to fill each aligned row. That lets the plain search and the parallel search share it. I'll split row construction out of AddAlignedRow so every row is built before any list is touched, and reserve room in each list up front. On any exception, I drop the last row from each list that took one, then rethrow. That means the lists need ReserveRow and DropLastRow, which still need a look. The forms' search drivers must catch bad_alloc and report it. A test should inject a failure after the primary row is added, or inside the fill callback, and check that every list's Count is unchanged.